Function definitions in the oracle test file put the opening brace on the same line as the signature. That clashes with the brace style the project is moving to across its sources and tests, where a function's opening brace sits on its own line. The mix makes files read unevenly, and it makes formatter-driven reviews noisy. This file's function and test definitions should follow the project style. Behaviour must not change: every test should still check exactly what it checks today, with the same seeds, loops and assertions.

This test file compares the loop-matrix solver and calciz against reference implementations written inside the file. It has helpers such as SameBits, ReferenceInvert, WithMatrix, ExpectSolverMatchesReference, RandomPart, RandomCells, ReferenceSum, ReferenceSteps, Reference and ExpectCalcizMatchesReference. It also has the SolverOracleTest and CalcizOracleTest cases. Each of these is defined with its opening brace on the signature line. The companion solver tests, the residual tests, the analysis code and the solver itself are being moved to a brace style where a function's opening brace goes on its own line. Leaving this file alone would keep it the odd one out.

The cause is only style: the brace placement differs from the project convention. Nothing in the logic is wrong. So the job is to move each function definition's opening brace to the next line and leave the body as it is. That covers the helpers, the overloads of SameBits and ExpectSolverMatchesReference, and each TEST macro body. TEST bodies count as function definitions here, and the other test files treat them the same way, so they get the brace on its own line too.

I have to decide what counts as a "function" for this rule. The one-line Size helper near the top keeps its body on one line, and the other files in the same sweep keep one-liners such as ToCx in that compact form. I'll leave that one alone. Control-flow braces on for and if stay attached, as in the loops inside RandomMatricesOfEverySize and ZeroDiagonalsAndArithmeticErrors. Struct definitions like ReferenceResults also keep their braces where they are, since the rule applies to function bodies. Namespace braces stay unchanged.

I could simply run the formatter over the whole file. The risk is that it also rewraps long lines or reshapes other constructs, which would bury the real intent in noise. In the other files the same sweep does touch a few more things, such as joining a short for loop onto one line and reindenting switch cases. This file has no constructs like those that need changing, so a targeted edit to the definition braces gives the same result as the configured formatter would. It also keeps the change easy to review. Still, I'll check the file against the formatter afterwards so it doesn't flag anything later.

Edge cases are mostly about not breaking anything by accident. The SameBits overloads return AssertionResult and use std::hexfloat in their failure messages. ReferenceInvert's exchanged out-parameter and its pivoting logic must not move or change. The mt19937 seeds (20240611, 7, 99, 31337) and trial counts must stay exactly as they are, or the oracle runs cover different matrices. Comments above each function stay attached to the function they describe.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suite builds and passes exactly as before. RandomMatricesOfEverySize should still report the same solved and exchanged counts. ZeroPivotsMetDuringElimination and ZeroDiagonalsAndArithmeticErrors should still compare bit-for-bit with the reference. SweepsOfTheTestNetworks and RandomDefinitionsIncludingFailures should still pass, with the same split between succeeded and failed. A formatter check in CI, if the project has one, would be the lasting guard against the style drifting back.